Received social pictures reach the page today only as base64 data URLs, built in full in the backend and sent whole over the command channel. The page should instead get a short address it can load the picture from, with the same refusals as before.

Today social_image_data checks that the URL points into the allowed upload folder and then downloads the stored picture. It reads the header size and refuses pictures that are unreadable or outside the picture bounds. It then wraps the bytes with util::data_url. That ties the function to one delivery form: the bytes are base64-encoded into a string, and that string is the text reply to the page. I want to keep every check but have the function hand back the raw bytes and the media type, as a plain struct. Then a caller serving the picture through a deferred scheme route can answer with the bytes directly, and the command can reply with an address instead. I would rather do that than decode the data URL back out somewhere else.

The command is renamed to social_image_address, so the command table, the handler and the page script probably all need updating. The attachment tests should check bytes and media_type separately for each size case. The refusal texts, such as "Image invalide", must stay exactly the same for foreign hosts and malformed URLs.